Rendering with xmrender keeps the whole output in memory before any of it reaches the file: it collects every frame of the requested length and only then writes WAV, FLAC or Ogg. For a long render that buffer grows with the length asked for. The output should be written while it is being rendered, so memory use stays flat however long the render is. A failed write must still leave no partial file behind, and the tool's one-line error and exit status should stay as they are.

Right now WriteAudio does everything in one call. It picks the libsndfile format from the file name, opens the file, writes all the frames with a single sf_writef_short, closes the file and deletes it if anything failed. xmrender's Render builds a std::vector<int16_t> sized to frames times two and returns it, and main passes that vector to WriteAudio. Memory therefore grows with the render length, and the comment on Render says it is done this way only so a failure leaves no file behind. WriteAudio already deletes the file when the write or the close fails, so that guarantee does not depend on buffering.

I plan to split WriteAudio into open, write and close steps, passing an opaque handle that holds the SNDFILE, the path and an ok flag. Open keeps the current format and open errors. Write does nothing once an earlier block has failed, so callers can keep feeding blocks without checking each time. Close reports the first failure through sf_strerror, turns a failing sf_close into "could not be completed", removes the file on any failure and frees the handle. WriteAudio stays available for whole-buffer callers and becomes open, write, close. I prefer this to a callback-driven writer because it lets xmrender keep its own loop over RenderBlock, taking the lesser of BlockLength and the frames still left.

One difference is that the output file now exists while rendering is still going on, rather than only afterwards. Tests should check that a multi-block render produces exactly the requested number of frames, including a length that is not a multiple of BlockLength, and that an unknown extension still fails at open with the same message.